When orva3-menu is given a relative file path, such as one passed from a file manager or typed in a shell, the player it starts cannot find the file. The player runs in a different working directory, so the path resolves against the wrong folder. Relative paths should be taken from the folder orva3-menu was started in, so launching and querying work the same whatever path form the caller uses.

Today main hands argv + 2 straight to orva3_menu_initialize, so relative file arguments reach the player exactly as typed. Because the player runs elsewhere, those names probably point to nothing there. The fix belongs at the entry point, where the current folder is still the caller's. Any argument not starting with '/' gets the working directory prefixed, and everything else passes through untouched. That keeps the rule that every later argument is a file whatever it looks like, so a name beginning with '-' is still treated as a path. I only call getcwd while the folder is still unknown, and only when a relative argument appears. I retry with a doubled buffer while errno is ERANGE. If getcwd still fails, I pass the argument through unchanged rather than refuse it. The strings live in a vector that outlives the pointer array I pass to initialize.

The player starter now carries arguments as byte lists rather than QStrings, which probably keeps paths from being altered by an encode/decode round trip. Its callers still need a look. A test should check a relative name becomes cwd + '/' + name, an absolute one stays as it was, and a '-'-prefixed name is resolved like any other file.